The universe test file, and several other test sources, do not follow the project's usual formatting. Some lines run past the column limit, including long receive() calls, a SetUp loop over every event, and a loop that feeds invitation results. Long Message builder chains are broken by hand at arbitrary points. This makes diffs noisy whenever someone reformats a file they happen to touch, and it makes the tests harder to scan. I want the test code brought into line with the standard formatter output, with no change at all to what any test checks.

Right now the universe tests build expected wire frames with chained Message calls such as int32, float64, float32, string and bytes. Where a chain got too long, it was wrapped by hand. For example, the invite frame for message 42 continues on a second line starting with .float32(90.0f), and the join-accept frame for message 38 is split the same way. Elsewhere nothing wraps at all. The single-line for loop in SetUp that calls kiv_event_set for every event overflows the width. So does the receive of message 18 with its four ints and two strings, and so does the loop that sends five result() replies with "Eve". The code works, but it is not what the formatter would produce, so any automated run will rewrite these lines.

The cause is simply that these tests do not match the formatter's output. The same drift shows up across the test tree. The login test has a hand-wrapped Message(1) chain. The enter test has overlong EXPECT_EQ and kiv_callback_set calls. The terrain test has long push_back initialisers and lambdas passed to reply(). The Message helper class itself defines its builder methods as dense one-liners with two statements each.

Rather than hand-tune each spot, I'll run the formatter over the affected test files and accept its layout. That means a builder chain that cannot fit on one line gets one call per line, aligned under the opening Message(...) or result(...). The vector-of-Bytes literal inside EXPECT_EQ(sent(socket), ...) moves up onto the EXPECT_EQ line, with its elements indented under the brace. A loop whose body doesn't fit puts the body on the next line. I could try to keep the older, more compact hand-wrapped style by tweaking the chains so they fit. But that would just recreate the drift the next time someone edits them. Letting the tool decide keeps every file stable under repeated runs.

The main thing to watch is that nothing semantic moves. Every Message chain must keep the same calls, in the same order, with the same literals. This matters especially in the long ones: the 42 invite frame with 1234, the three float64 values, 90.0f, 0.0f and "plaza", and the 38 join-accept with byte(1) followed by the coordinates and "home". The incoming invitation in IncomingInvitationAndJoinRequest, with "garden" and "Alice", must keep its fields in order. So must the join result with "there" and "Carol". The static_cast<std::uint8_t>(i) in the result loop must stay as is. For the unbraced loop in SetUp, the body is a single statement, so moving it to its own line cannot change which statements are looped. In the other files, the re-indented lambda bodies in the terrain reply() calls and the expanded Message methods keep their statements unchanged.

Beyond this file, the same pass covers the login, enter and terrain tests and the Message helper header, so the whole suite ends up in one consistent style. Production sources probably deserve the same treatment eventually, but that still needs a look and is outside what I'm touching now.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must still pass with its checks untouched. For example, FriendRequestsPutTheNumberFirstAndShareTheCounter still sees the same five frames, and JoinAndInvitationRepliesMapTheirResults still records callbacks 12, 12, 17, 17, 17, 17, 17. Running the formatter a second time over these files should also produce no further edits.